Scaling a picture down while reading it from its file produces pixels that can only be read once. A lot of special handling exists to cope with that: the first reader either streams the shrink straight into an encoder on two threads or the pixels have to be held back for later readers. This makes every consumer of image pixels more complicated and harder to trust. A downscaled picture should be an ordinary image that any number of readers can query in any order, getting the same pixels and encodings each time.

Today `shared` builds an `ImagePixels` with a `readOnce` flag. `resampled` sets that flag whenever it shrinks by reading the file again. The backend reaches the data through accessors: `width()`, `height()`, `bands()`, `image()`. In `encoded`, it goes through `pixels.streamTo`, which encodes a read-once shrink while it is being decoded, on two threads. All of this exists because the shrink is a lazy pipeline over a sequential loader. Such a pipeline can only walk the file from the top once, so something has to guard the second and later readers.

The root of the problem is the premultiplied box shrink. It is a region generator pulled on demand, in strips of 16 rows. I'd rather make it run eagerly. It should walk the source once, strip by strip from the top, and write its 16-bit result into a memory image of the shrunk size. The full-size picture is still never held, because only one strip of the source is prepared at a time. The shrunk output is small, so keeping it in memory costs little. After that, the result is a plain `VImage` that can be read any number of times.

Once that holds, `ImagePixels` no longer needs a flag or accessors. It can simply carry the image, and `shared` loses its second parameter. `pixelsWide`, `pixelsHigh`, `hasAlpha`, `rgbaPixels` and `composited` all read the image directly. `encoded` calls `encode(encodable(...))` on it, like any other image. The other option the code suggests is to keep `streamTo` and harden it. That keeps a two-thread path and an ordering question at every reader, which is the complexity I want gone.

A few edge cases need care. In `resampled`, the early return for matching dimensions now compares against the image's own width and height. The reference into `pixels->image` stays valid because `pixels` is held by the caller. Not every file shrink goes through the block shrink: the GIF case went through the thumbnailer instead. I still need to look at whether that output is also safe to read repeatedly without the old guard. If it isn't, it needs materialising too. I also need to find every other user of the removed accessors and of `streamTo` and update them. The `ImagePixels` declaration itself changes in its header.

The existing test about a read-once shrink giving the same pixels to every later reader describes a concept that no longer exists, so it goes. What is still worth pinning down is the plain outcome. Take a PNG with alpha and a GIF, and fit each from its file to 100 wide. The RGBA pixels and the PNG encoding should then agree with each other whichever is asked for first. Repeated encodings should be identical, and a JPEG should still encode. Any such check should stay independent of how the shrink is implemented.